Adding many photos relays out the slide strip after every single photo, and again after the edit is committed, which is wasteful when many files are dropped at once. The strip should be laid out once for the whole batch. It should also be up to date before any warning about refused files is shown.

Right now TMainForm::AddFiles calls Strip_->Relayout() inside the per-photo loop, again after the loop, and once more after Edit.Commit(). Relayout rebuilds the whole strip each time, so adding N photos costs N+2 layouts. Other code reached during the add may also call Relayout or ScrollToEnd on its own. So I would rather have the strip defer its layout than hunt down every caller. I plan a scoped hold, TStripLayoutHold, as a friend of TSlideStrip that calls a private Hold(+1/-1). While Holds_ is above zero, Relayout only sets LayoutWaits_. ScrollToEnd sets both LayoutWaits_ and ScrollWaits_. When the count drops to zero, one pending ScrollToEnd or Relayout runs. Nested holds just keep counting.

The hold also needs an early Release() so the strip is current before the refused-files message is shown. After that the destructor must not release a second time. A Layouts() counter lets tests check that exactly one layout happens per batch. A test should assert that adding several photos bumps Layouts() by one, and that a ScrollToEnd requested during a hold still scrolls to the end afterwards.